Running the media search again, whether over all users' media or only over one's own, does nothing today: it finds no hits and leaves the thumbnail strip and counts as they were. It should actually search by type and keyword, show only media of documents the user may view, fill the strip with the hits in order, and update the counts and panel. That gives users a working way back to their last media search.

Right now SetSearchMedia and SetSearchMedia_Owned are empty stubs. The header says so: until the media search exists they find nothing and change nothing. I mean to give them a real body in their own source file. The header will document the behaviour: SearchCase picks all media, one type, or a keyword within a type (or over all types for "00"). MediaKeyword treats "%" and "_" as wildcards. The owned variant also filters on UserSysId, and the results are limited to documents the user may view. I will also expose MediaSearchStatement, which returns the SQL and its parameters, so a test can check the statement for each case without a database full of media. It returns nullopt when SearchCase names no media search. I will clear SearchCount, MediaRecCount and ThumArr up front, so that a failure or an empty result never leaves a stale strip behind.

Loading each hit should not copy SetPreThumCUT's per-row code. I will pull that code into ModCUT::LoadThumRec, which takes a local name. Hits from different documents can share a FileWithExt, so an extracted copy needs a name that is distinct from earlier hits and from file-stored hits. That name is kept in DispName, and OpenThumMedia must open from DispName. For speed, an index on TabSerialNo covering owner, type and the keyword columns should spare the search from reading the stored bytes. Tests should pin down the statement and parameters per case, the owned filter, wildcard passthrough, unknown cases returning nullopt, and distinct names for colliding hits.